Opening music should only ever read a local sound file. Today a file with a music name, such as "something.ogg", may hold a session description, a streaming playlist or a list of other files, and the decoder will still open it. That can bind network ports or read files the user never chose. A file whose header claims an absurd sample rate or channel count is also accepted, and those numbers then size later work. Such files should be refused with the usual "not an audio file" reason, or with a clear message naming the out-of-range rate or channel count.

Today `CFFmpegDecoder::Open` builds a format context with our own AVIO, sets `AVFMT_FLAG_CUSTOM_IO` and points `io_open` at `RefuseToOpen`. It then calls `avformat_open_input` with no forced format, so FFmpeg probes the bytes against every demuxer it knows. A text file named `.ogg` that looks like SDP, an HLS playlist or an ffconcat list gets picked up by the matching demuxer. Refusing `io_open` probably does not cover every route: some demuxers likely open their own sockets, as the SDP/RTP path does. After the first frame decodes, `m_pFrame->sample_rate` and the channel layout are trusted as they are, and `m_nRate` and what follows are sized from them.

I want two whitelists on the context before opening. `format_whitelist` will name only the demuxers of sound files and of film containers that music may arrive in. `protocol_whitelist` will be just "file". An allow-list is better than a deny-list of SDP, HLS and concat, because any demuxer FFmpeg adds later stays out by default. Both strings have to be allocated with `av_strdup`, because FFmpeg frees them along with the context. A null from either one fails the open with an out-of-memory message. A file refused by the whitelist then fails `avformat_open_input`, and the existing path reports it as not audio.

For the stream itself, I check right after the first `DecodeFrame` and before `m_nRate` is derived. The rate must lie from 4000 to 384000 Hz inclusive, and there may be at most 8 channels. Each failure message gives the offending value and the limit, and this needs `<string>` for `std::to_string`. Since a decoder may still report a rate up to 2^31, I also want a single shared `MillisecondsOfFrames` in the wave-format header. It clamps to INT_MAX without overflowing the multiply. The two local copies of that length arithmetic, in `AudioLengthMs` and in the accompaniment player, then go.

A test should write each kind of non-music text under an `.ogg` name and assert that opening fails with "不是音频文件". It should also watch the kernel's UDP table during the open and assert that the SDP's port never gets bound. Hand-built WAVE headers should cover the rate and channel checks: 1 Hz, 768000 Hz and 16 channels. Each must be refused with its specific message, which proves the check runs before anything is sized by those values.